A preview cell stores palette indices for its foreground and background, but its cached RGBA colours can go stale when the palette is swapped or the indices change. There should be a way to refresh a cell's colours from a given palette (16 or 256 entries). Any index that falls outside that palette must leave its colour untouched.

Today a PreviewCell carries fg_index/bg_index alongside fg/bg as CellRgba. Nothing recomputes the RGBA from a palette, so switching from the VGA 16 palette to the 256 one leaves old colours behind. I'm adding a public sync_preview_cell_colors(PreviewCell&, std::span<const PaletteEntry>). It bounds-checks each index against palette.size() separately, so an fg index of 20 against 16 entries keeps its colour while bg still updates. A small anonymous-namespace helper turns a PaletteEntry into CellRgba using its r/g/b and takes alpha from the top byte of rgba. That helper needs the full PaletteEntry definition, so the header has to include the palette header instead of forward-declaring the struct.

Tests should cover in-range and out-of-range indices on each side independently against vga16_palette(), and that 256-entry indices such as 255 and 196 resolve through ansi256_palette().